The keyword decoder supports four kinds of declaration: records, unions, tag enumerations and plain field kinds. Tag enumerations add a declaration template, a concept, a decoding path and a JSON rendering branch in the test helpers, yet they appear to have no real users. We want that kind dropped so the decoder only handles records, unions and the listed plain field kinds. The header documentation should describe only what remains, and the tests should keep covering text-valued keywords such as a policy or mode through ordinary string fields. The aim is a smaller, easier-to-follow decoding header.

Right now `decode_into` dispatches in order: plain kinds, then `Record<T>` via `DeclaredRecord`, then variants with `DeclaredUnion`, then enums with `DeclaredTags`, and finally a `static_assert`. The tag path, `decode_tag`, requires a string and matches it against the `Tags<E>::tags` pairs. Any other text is reported through `fail_unknown_variant` with the list of names. The header comment also documents how to declare tags with an example `Policy` enum.

I want to delete the whole feature: the `Tags` forward declaration, the `DeclaredTags` concept, `decode_tag`, the dispatch branch, and the two places the header comment mentions it. Once `Tags` is gone, any remaining `kw::Tags<...>` specialisation elsewhere fails to compile. That is the easiest way to find every user, so I will rely on the build to surface them instead of keeping a deprecated shim. An enum member that still reaches `decode_into` will hit the `static_assert` ("no keyword decoding declared for this type"), which is the failure I want.

The test file needs the most follow-up. `Policy` and `Mode` go away, and `Sample::policy` and `Sample::mode` become `std::string` with defaults `"nan"` and `"only"`. The `to_json` helper loses its `DeclaredTags` branch and the mention of tag enums in its comment. Behaviour does change here: a string field accepts any text, so an unknown value such as a misspelled policy no longer produces the unknown-variant error. Any caller that wanted that check would have to validate the text itself. Tests that asserted such a rejection for `policy` or `mode` probably need removing or rewriting, and I still need to check which ones exist.

The tests should confirm three things. `policy` and `mode` decode as plain text when given. Their defaults apply when the key is absent. The JSON rendering of a decoded `Sample` shows them as ordinary strings. I also need to check that the remaining union and record tests are unaffected, since the union path still uses `fail_unknown_variant`.